Starting the analytics SDK never gets an installation ID from the installations service, so analytics identity carries no installation ID even when the app has the service configured. When the service has an address in the options, the start should ask it for the installation ID and store it on the analytics identity. When the service later hands out a different ID, the stored one should be replaced. When no service address is configured, the start should not try to register an installation at all. A failure to get the ID should be logged and should not break the core configuration.

Today ZEDIvadazudo::startWithConfiguration returns early when the options are null. Otherwise it only calls APMAnalytics::startWithAppID with the app ID, "fa", the start options and the configuration. Nothing connects analytics to VURInstallations, so APMIdentity's installation ID stays at whatever it was before the start. For the ID to be filled in, the start itself has to ask for it, and it has to keep listening for changes afterwards.

I only want this when the installations service is actually reachable. The installations API service gets its address from an option value through serviceURLWithOptionsValue. I can read the kServiceURLOptionKey entry from the options dictionary, pass it through that function, and continue only if the result is non-empty. This uses the service's own rule for whether it has an address, and avoids copying that rule into analytics. Without an address, asking for the ID would probably start a registration that cannot succeed, so the start returns right after startWithAppID.

The fetch goes through VURInstallations::installations(), which can throw a platform exception. The core's configuration must not fail because analytics could not get the ID. So I catch the exception, log it through APMMonitor at level 4 with code 25038 and "Failed to get Installation ID.", and return. A null instance is simply skipped. The completion sets the identity's installation ID to whatever comes back. If there is no ID and there is an error, the error description is logged as well.

For later changes I observe kVURInstallationIDDidChangeNotification on the default notification center, and each notification repeats the fetch. The observation token lives in a struct that is allocated once and never freed, guarded by a mutex. A notification could arrive while the process is exiting, so the struct must not be torn down by static destructors. Assigning the token again on a second start replaces the old observer rather than stacking a second one.

The test needs a loopback server that answers the installations POST with a fixed assigned ID, and it needs both the installations library and analytics registered. Each configure run builds a fresh SDK world and records the identity's ID before and after the start. The first run uses the valid options without a service URL. It should leave the ID unchanged and the server should see no request. The second run points kServiceURLOptionKey at the server. It should make exactly one request and end with the assigned ID, which means the main loop has to run until the ID arrives. After the runs the test clears IdentitySettings and the engine identity.